The UTF-16 to UTF-8 encoding logic is copied into at least two places: the recording console view in the tests and the hub text decoder. Each copy has to be maintained on its own. The project should have one shared conversion that both use, so the behaviour stays the same everywhere.

Right now RecordingView has its own Utf8 helper in an anonymous namespace. It walks a char16_t string until it reaches a terminator and encodes each unit as one, two or three bytes. It also treats a null pointer as an empty string. HubText has an almost identical AppendUtf8 for single code points. Neither copy handles surrogate pairs, since every unit at 0x800 or above goes out as three bytes. I'm moving this into a shared platform Utf8 header. It gets an AppendUtf8 for single code points and a Utf8FromUtf16 for whole strings, and both files call those instead of keeping private copies.

One behaviour has to carry over. The old helper accepted nullptr, and I can't be sure the shared Utf8FromUtf16 does, so in RecordingView I check control.caption at the call site and use an empty string when it is missing. A test should pin three things: a Cyrillic caption produces the same UTF-8 bytes as before, a control with no caption gets empty text, and HubText's CP1251 decoding gives unchanged output. Whether the shared function handles surrogates differently still needs a look.